The image writers (the GIF writer among them) still reach into the batch conversion context to read the image, the transparent colour and the temporary path. That ties the codec layer to the batch pipeline. The writers should stand on their own, taking only image data and settings. The batch side should own the glue that feeds them, with GIF output staying byte-for-byte the same.

Today GifOutputStep takes a ConversionContext, pulls the header from context.image, fills in the PixelConverter (width, height, stride and image size, clamped to 0 when they overflow), copies the transparent colour into state.transparentColour, and then writes to *context.tempPath. This is why the writer includes the context header and its own header forward-declares ConversionContext. The BMP and PNG writers have the same kind of step, and the context itself is moving under batch, so each codec has to lose this dependency. Only forward-declaring the context would keep a codec-to-batch link.

I'll keep the GIF-specific part, the converter layout and the transparency copy, in a PrepareGifWriter(state, header, transparent) that takes BITMAPINFOHEADER and TransparentColour from core/decoded_image.h. The context-reading step moves to the batch output steps next to BMP, PNG, JPEG and TIFF. There the missing-tempPath case sets state.writeStatus to kStatusCannotCreate and returns false, which is probably what Fail did, but I should check that. Tests should pin down two things. With no transparent colour, transparency must be reset to 0. With one, the red, green and blue values must be copied and transparency set to 1. A missing temp path should report cannot-create, and output files should match what the old step produced.